A few test cases build long Intel HEX lines by putting a short string literal in front of a run of repeated characters, and some compiler setups flag this pattern with a warning. It is probably a spurious string-overlap diagnostic in the standard library's concatenation code. With warnings treated as errors, the tests stop building. The tests should compile cleanly while still building exactly the same inputs and expected strings.

In the FindImageFault table, the "longer than a piece" case builds its record as a colon literal plus a run of 1100 '0' characters. QuotedLine's test builds its line and two expected strings the same way: a literal of ":" or "..." plus a repeated-character string, then more concatenation. Each of these starts with a const char* on the left of operator+ and a temporary std::string on the right. The warning probably comes from the compiler inlining that overload and then misjudging a possible overlap between source and destination. The code itself is correct, so I keep the test logic and only change how the strings are spelled.

I could silence the diagnostic with a pragma or a build flag. That hides real problems elsewhere and ties the source to one compiler. Instead I start from a std::string made from the literal and call append(count, char) on it. This gives the same characters: ":" plus 74 zeros, ":" plus 39 zeros then "...", "..." plus 30 zeros then the escaped "\\r", and so on. It also avoids the temporary on the right-hand side. The later additions keep a std::string on the left, so they should not hit the same pattern. The expected values, the 1022-character message and the quoting offsets 0 and 75 stay as they are. No new assertions are needed, because the existing ones already check every expected string exactly. It is worth looking for the same literal-plus-std::string(n, c) pattern in other test files.